The service tests are carrying more setup than they need. The test that stops the service with a client connected and the separate test for a restart over a handed-over socket are two halves of one behaviour: when the service may remove its socket file on stop. Keeping them apart repeats the registry, the command line and the path setup. Fold them into one test that states the whole rule. Also tighten the reply reader: it accepts any count frame without checking it against the body that follows, so a wrong count goes unnoticed.

Today `StopsWithClientsConnectedAndRemovesOnlyItsOwnSocket` loops over `replaced` false and true. In each pass it starts the service, reads `READY=1` from a notify socket and answers a data-directory query. After SIGTERM it expects the socket file to survive only when another listener has replaced it. `ARestartLosesNoConnectionQueuedInAHandedOverSocket` then repeats the registry write and command vector. It prepares the path with `std::filesystem::create_directories`, binds and listens on a SOCK_SEQPACKET socket, and passes it to two successive `ServiceProcess` instances through a `handedOver` copy of the descriptor. A client that queues a request while the service is down must get `C:\data` from the second instance.

Both tests are about whose socket it is when the service stops: its own, one put under the name by another listener, or one handed over as a service manager does. That reads best as a single test with a single comment. I'll extend the comment to cover the handed-over case, build `command` once before the loop, and reuse it for every `ServiceProcess`. The temporary `handedOver` int adds nothing, so I'll pass `socket.get()` directly.

Folding the tests together changes the state the handed-over part starts from. The loop ends with `replaced` true, and that pass expects `::access(pipe())` to succeed, so a file sits at the pipe path when the handed-over part begins. The standalone test had to create the path's directory itself. Here the earlier passes have probably already made it, and what matters is clearing the stale name. So I'll `ASSERT_EQ(::unlink(pipe().c_str()), 0)` before binding. That also asserts the premise: the file the replaced pass left is really there. With `create_directories` gone, `<filesystem>` is no longer needed. The notify socket also needs a name of its own. "notify" and "notify-replaced" were used in the loop, so "notify-handed-over" keeps each `NotifySocket` from colliding with an earlier one. The log file, the STOPPING wait and the second instance's expectations stay as they are.

For `readReply`, the present code takes one message as a count and the next as the body. It decodes the body with `vserializer::reader` and turns a `vexception` into "error: …". It never compares the count with the body, so a reply whose count frame is wrong, or a body that is really a stray frame, still decodes. I'll read both with `const` optionals, skipping the second receive when the first fails. Anything missing, or a count not equal to `le32` of the body's size, yields "closed". The decode goes through the same failure-capturing helper the suite probably uses elsewhere. An empty message means success and returns the value; otherwise the result is "error: " plus the message. I'd rather reuse that helper than keep a local try/catch, so the tests report faults one way. I still need to check that it catches `vexception` and exposes the text as `message`.

There are edge cases to watch. A body whose string decodes to empty is fine, because the check is on the fault message, not on the value. A service that sends the count and then closes still reads as "closed", because the body's nullopt short-circuits before `size()` is touched. The comparison is on raw bytes, so it depends on `le32` producing the same encoding the service writes. The request side already relies on that.

Other test files in the same suite get similar tidying, and I'll keep the two consistent. What the merged test must pin down is the full rule. On stop, the socket file is removed when the service owns it and kept when it was replaced. A handed-over socket is never unlinked by the first instance, so the connection queued between the two runs is accepted and answered with `C:\data` by the second.